Attribute lookup by name has two separate paths. Short names are copied into a terminated buffer and passed to pugixml's lookup. Long names, or names containing a NUL, are compared attribute by attribute. This means two code paths for one job. It also leaves a fixed-size stack buffer. Lookup should use one in-place comparison for every name length, with identical results.

Today FindAttribute checks the name first. If it is shorter than the 64-byte `terminated` buffer and contains no NUL, the function copies it in, terminates it, and calls `NodeOf(node).attribute(terminated)`. Otherwise it falls through to a loop over `first_attribute`/`next_attribute` that uses `NameIs`. The loop already handles every case correctly, so the buffer path only costs a copy. It also splits behaviour at an arbitrary size, which makes the two paths hard to keep in sync. I'll drop the buffered branch and keep the loop as the only path. I'll also reword the comment to say the comparison happens in place.

Edge cases matter here. A name containing a NUL can never equal a real attribute name, and I'm counting on `NameIs` to return false for it. That needs a check, and the comment will state that such a name matches nothing. The empty name is probably worth checking against `NameIs` as well. Tests should look up names below the 64-byte boundary, at it, and above it, including a long attribute name that actually exists. They should also confirm that a name with an embedded NUL finds nothing, and that the first matching attribute is returned when names repeat.